When a picture file is missing, the "Может быть, «…»?" hint looks only in a folder whose name matches the program's exact case. A run can still find the folder and files regardless of case, so the hint misses close names there. The hint should find folders and files the same way a run does.

Right now FileHint builds the path as ProgramFolder() + '/' + folder and lists it with QDir::entryList(QDir::Files, QDir::Name). That is an exact-case lookup. If the program says "картинка" and the folder on disk is "КАРТИНКИ", the listing is empty on a case-sensitive filesystem and no hint appears. The run itself probably finds the folder case-insensitively. QDir::Files may also let through entries that the run would not treat as regular files. Rather than add a separate case-folding step here, I'll reuse the same lookup the run uses from platform/files.h. I'll call FindEntry with EntryKind::Folder and then RegularFileNames on whatever it finds. That way the hint and the run can't drift apart. If nothing is found, the function returns an empty hint right away.

The test should make a "КАРТИНКИ" folder that contains "Кот.BMP" and run "картинка кот" with "кот = кто.bmp". It should then check that the only hint is "Может быть, «Кот.BMP»?", which pins down that the hint keeps the file name's on-disk case.